The heading and force models do their arithmetic in single precision, with a rounding after almost every product and sum. How each intermediate rounds then depends on how the compiler evaluates the expression. Over a long flight those small differences add up, so a plane's path cannot be reproduced or checked tick by tick against an independent description of the models. I want each step computed at full intermediate precision and rounded only where a value is stored. Then a plain reference written from the model's description should match the simulation exactly over many ticks, on any build.

Today FlyHeading and FlyForces are written almost entirely in float. The tuning constants such as SPEED_STEP, BANK_TURN, DRAG, THRUST_FORCE and LIFT_SPEED are floats. Expressions like `body.pos.x += body.speed * body.dir.x` round the product and then the sum. The stall term uses `1.0f / 30.0f`. FlyForces builds `pushLessDrag` from the already rounded `push` and rounds `pitch` to float before using it. Only CLIMB_DECAY is already a double with an explicit cast back. The result depends on where the compiler chooses to round or fuse. A description of the model such as "add speed times direction" does not pin down the bits the code produces, and a long flight drifts away from any reference.

The rule I want is simple to state: take every product and sum in double, and round once when the value lands in a float field or local. So the tuning constants become doubles. A comment next to them states the rule and marks which constants stay single precision on purpose. ONE_NINETIETH, FLOOR_Y and MIN_GRAVITY stay float. ONE_NINETIETH is widened with an explicit cast, so its float value is part of the model. Each assignment becomes an explicit `(float)(...)` around a double expression, with `(double)` on the first float operand so the whole chain is promoted. The stall factor becomes its own double constant, STALL_SCALE, equal to 1/30, instead of a float quotient. `pitch` stays double straight from AngleBetween. `pushLessDrag` is computed from `x * dir` directly rather than from the rounded push, so it is rounded once.

I could instead keep the float code and lean on compiler flags that forbid contraction or excess precision. But that makes correctness depend on the build setup, and it still leaves the double-rounding pattern that no short reference would naturally reproduce. Another option is to widen the Body fields to double. That changes stored state and everything reading it, while the stored state is not the problem. What matters is rounding once per stored value, and explicit casts in the source say that where anyone can read it.

A few things have to stay exactly as they are. The comparison `body.speed < STALL_SPEED` now promotes the float to double, but 30 is exact, and `target` stays a float, so branching is unchanged. Gravity is still a float global. Its growth and decay round once per tick, and it is still clamped to MIN_GRAVITY. The landed branch gets the same treatment as the airborne one. The force accumulation through AddTo still adds floats, so the force sum rounds per addition, and a reference has to mirror that order. Whether Dot rounds its result to float before BANK_TURN scales it still needs a look. The reference I have in mind rounds the bank to float first. The final nose turn after the force sum probably follows the same pattern with NOSE_TURN as a double, and I should check it.

The same rule should apply elsewhere so the rendering code agrees with the simulation. Probably that means Plus and ContactOutlinePoints in the drawing code, which compute positions from direction and normal. Those should also compute in double and round once per component.

The test should write both models out again compactly in double, rounding only where values are kept. It should fly a plane for a long stretch through both the heading and force paths, airborne and on the ground, and compare positions, direction, speed, airspeed and velocity against the reference, ideally bit for bit. It should also cover a stall below speed 30, a vertical nose where pitch is 90, and gravity bottoming out at its minimum.